When a program compiles with a warning, the message window opens at the bottom of the workspace. A debugger pane opened beside it, or the message window brought forward over the panes, can hide other panes' title bars. Add Watch while the watch pane is already open leaves the stop's editor current, with the new watch hidden behind it. The compiler, memory map, root map and reserved memory dialogs can also show stale settings when tsw.cfg has changed since it was last read. The wanted outcome: the window just brought forward stands in front, every title bar stays visible, and the option dialogs show the configuration the next compile will use.

Today only BringPaneForward tidies the layout, and only for a pane that is just opening. It records whether the frame existed, shows and raises it, and calls StandPanesWhereSeen if it did not. StandPanesWhereSeen gathers only frames found in panes_. The message window is not a pane to it, so its title bar is never kept clear. The Show Messages command calls BringToFront(ShowMessageWindow()) with no layout step. The build windows code also brings the message window up itself, with its own mix of showNormal, raise, setActiveSubWindow and setFocus.

I want one notion of "a pane" that includes the message window: IsPaneFrame, true for messageFrame_ or any frame in panes_. StandPanesWhereSeen will filter on it. I will then move the layout step into BringToFront, so any pane raised there gets it, whether it just opened or was already open. The old "opening" test goes away. A pane the user placed can also cover title bars once raised, so the rule that a placed pane is left alone no longer holds. BringPaneForward reduces to ShowPane plus BringToFront. It can drop its own null check, because BringToFront already returns early, probably on a null frame. BringToFront will also show a frame that is hidden but not minimized, so a pane brought forward is always visible.

For the message window I am adding BringMessagesForward. It calls ShowMessageWindow, then showNormal (which also takes the window out of a maximized state), then BringToFront. Show Messages uses it, and the build windows and the app's ShowMessageWindow can route through it too instead of repeating the steps. That keeps focus and layout behaving the same whatever opens the messages.

Add Watch currently brings the watch pane forward only when it is not open. An open watch pane stays behind the stop's editor, and the new watch is out of sight. I will bring the watches forward every time, after the editor comes forward behind the other panes. The watch pane ends up current and in front, and the layout step from BringToFront keeps the others' title bars visible. The proposal is still read first, because the current pane loses its selection once focus moves.

The compiler-configuration dialogs read the driver's values as they were last loaded. Before each of them reads, I will call driver::TakeConfigForOptions so the dialog reflects tsw.cfg as it is when it opens, which is what the next compile will use. Root Map and Reserved Memory currently read the values before checking module_. I will return early when there is no module, so nothing is taken or read without a dialog to show it. Display options is untouched. I should check that TakeConfigForOptions copes with a missing or unreadable file.

For tests, the helper that checks title bars should include the message frame and skip frames that are absent or hidden. The case "Add Watch with the watches open" should now expect the watch pane to be current, not the editor. A new case should compile a program with a warning so the messages open at the bottom. It should then open each pane beside them, and also bring the messages forward over the panes, checking which frame is in front and current and that every title bar stays visible. Where a compile runs to a stop, the editor ends up current behind the panes.